Rendering a file through the plug-in stops exactly when the input ends. Reverbs, delays and feedback tails that ring past the last input sample are therefore cut off. The renderer should be able to keep running for a requested extra length after the input. During that extra stretch it should feed silence and keep the transport playing, so the plug-in's decay is captured in the output.

Today renderThrough sizes its output to the input's sample count. It walks through it in blocks taken from blockSizes. For each block it clears a work buffer, copies blockSize samples of input per channel (a mono input feeds every input channel via jmin), and calls processBlock. Nothing exists past the input, so anything the processor would still emit afterwards is lost. I'll add a tailSamples argument and make the output length the input length plus jmax(0, tailSamples), so a negative value simply means no tail. The block loop then needs to tolerate blocks that run past the input. I'll clamp the copy to jlimit(0, blockSize, inputLength - start) and skip it when that is zero. The work buffer is already cleared, so the tail blocks are silence, and a block straddling the end gets input followed by zeros. The play head keeps advancing as before, so the transport stays playing.

Callers of renderThrough need the new argument. That probably includes the command-line tool and the existing tests. A test should render 1000 samples of ones with a 1700-sample tail through a recording processor. It should expect 2700 output samples, the last input sample processed normally, silence across the tail, and every block marked playing with contiguous timeInSamples summing to 2700.